Parts of the source no longer match the project's formatter layout. Examples are the trailing comments on the MinimalRecords enumerators, some wrapped or unwrapped expressions and signatures, and table alignment in a test. A run of the formatter rewrites these files, and that noise hides real edits in review. Bring the files back to formatter-clean.

In the MinimalRecords enum, each enumerator's trailing comment sits one column further right than the formatter wants. The comments line up two spaces after InitWithText's comma, and the shorter names are padded with more spaces to match. The formatter aligns them with a single space after the longest entry, InitWithText. The other files have the same kind of drift. One is the long one-line return of minimalRecordScene in main. Others are a nested ternary for material that the formatter collapses onto one line, the showEntries signature that now fits on one line, and a misaligned ternary continuation in EntryTable::encode.

The right fix is to run the formatter over the affected files rather than hand-tune spacing. Hand edits would drift again on the next run. Only whitespace and line breaks move, so enumerator order, names and the byte counts in the comments and in the test cases stay the same. There is no behaviour to test. The useful check is that a second formatter run produces no changes and that the existing tests still build and pass.